On a list form that counts its rows, the row count label is not updated when a new record is added from the edit form. It keeps showing the old number until the list is reloaded. Adding a row should update the shown count at once, just as deleting rows does.

Right now ListForm sets lblCount in two places. One is the end of LoadList and the other is DeleteSelectedRows, after a successful delete. Both guard on setup_.countsRows and compute Rows() minus FixedRows(). eFRMEDIT_EForEdit appends a row with AddItem and may make it current, but it never touches lblCount, so the label goes stale after an add. I could paste the same line a third time. I'd rather give it one protected helper that updates lblCount only for a counting list, and call it from all three places, so the guard and the arithmetic live in one spot. That also means a declaration in the header.

In DeleteSelectedRows the count is only refreshed when ok, and that stays as it is. For the add path, I call the helper after the current-row adjustment. The edit case may well leave the row count unchanged, so I need to check whether the call also runs on that branch, or whether it only runs when a row is appended. A test should add a record to an empty counting list and then check that the label reads "1". It should also check that a list which does not count its rows leaves the label alone.